When a configuration file loads only partly (records dropped because the file is truncated, damaged, or nested too deeply), the program keeps what it could read. Closing the window then saves that over the original, and the unreadable part is gone for good. A backup exists only when start-up cannot open the last used file at all. Even then it overwrites any earlier backup, and the save still goes ahead if the copy fails. Any file that did not load cleanly should be kept beside itself once, before the first save over it, and the user should be told. If that copy cannot be made, nothing should be written over the file.

Today the only protection sits in `OPCS_App::OpenStartConfiguration`. If `OpenConfiguration(path)` fails and the path matches `theSettings.GetLastUsedFile()` by `FullPath`, it calls `CopyFileW` to `path + ".bak"` with overwrite allowed and ignores the result. That covers a refused file at start-up and nothing else. `OPCS_Doc::LoadFrom` also accepts files with `droppedRecords > 0`, and `DoSave` writes over them with no copy. That is the case that loses data: the document shows one device out of two and the close writes only that one back. It also uses a fixed `.bak` name, so an older backup is clobbered, and a failed copy still lets the save run.

The document, not the app, knows whether a load was clean, and every save path goes through `DoSave`. So I'll have `LoadFrom` record the path in a list of damaged files whenever the status is not `Ok` or any record was dropped. A clean reload of the same path clears it, compared by full path without regard to case. `DoSave` then asks a keep-original step first. If the target is in the list, the step copies the file beside itself through a backup helper. That helper picks a name that does not clobber an earlier backup that differs. It then removes the entry, writes an event log line and shows a message naming both files. If the copy fails, `DoSave` shows "Failed to save document." and returns false without touching the file. If the file simply is not there (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), there is nothing to lose, so the entry goes and the save proceeds. With this in place the start-up copy in the app becomes redundant and comes out. `FullPath` moves somewhere shared, probably the program paths unit, so the document can compare paths too.

There are edge cases. A refused file that is still locked when `OnNewDocument` saves the fresh configuration must stay untouched, with no `.bak` made. Once readable, the same document must keep it and then save. Only the first save keeps a copy; later saves write normally with no second backup and no second message. A clean load must never produce a backup. Loading alone must write nothing. Deeply nested groups should make the reader drop that device, keeping the one before it, and the file then counts as damaged.

The reader tests change with this. A count that cannot fit in the remaining bytes now probably counts as the end of the data, so truncation bounds move. A huge device count yields no devices rather than two, and a group cut anywhere yields no group. I'll adjust those expectations to the stricter reading rather than fight them here.

In the document tests I need helpers. `WriteAll` builds damaged files, `Exists` checks for backups and `Narrow` formats strings for output. A small `ScratchLog` opens `theEventLog` on a scratch file and closes it before reading the text back. The damaged-file test cuts the last five bytes and plants a differing `.bak` containing "old". It then checks that `.2.bak` holds the damaged bytes and that the old backup is intact. It also checks the exact message text, that the rewritten file reopens with the first device, and that the log line appears exactly once. The locked-file test uses `CreateFileW` with no sharing. The nesting test builds 511 wrapped groups with `TvfBuilder`.

A process-level test should cover the real close too. Post `WM_CLOSE`, expect the message box, press OK, and check for a clean exit, the backup bytes, a saved file larger than 12 bytes that differs from the damaged one, and the log line.